Database trouble surfaces today only as message boxes. Once the clerk dismisses the box, nothing remains to say what went wrong. That covers a failed connection at start-up, a query error, a reported error, or a lost server connection. Afterwards nobody can tell from the program's output or log why the database could not be reached or a statement failed. Every such error that the clerk is shown should also be written to the program's warning output, with its reason. Errors that are deliberately kept quiet should stay quiet.

Right now the data module sends every non-quiet database problem straight to MessageBoxes. The constructor does this when connect fails, reportDataSetError and reportError do it unless isQuietError says the error is quiet, and connectionLost does it after setting m_serverAway. None of them leaves a trace anywhere else. The fix is a qWarning line in each of these spots, written with noquote so the text reads cleanly. Qt's message handler then decides where it ends up, and other parts of the project are probably moving the same way, routing failures through qWarning before any box appears.

In the two report functions I turn the negated condition around into an early return on isQuietError. Then the warning and the box sit together on the same path, and a quiet error produces neither. That matters: logging quiet errors would flood the log with exactly what isQuietError is there to suppress. For data set errors I put the query's objectName in the line, because the box text alone does not say which data set failed, and in a log that matters more than on screen. For connection failures I log connectionFailedText with the reason before the damaged-file or plain-failure branching, so both branches are covered. For a lost connection I log connectionLostText with the same DatabaseErrors::reason text the box shows.

A test could install a message handler, or use QTest::ignoreMessage, and check two things. A reported non-quiet error should produce one warning carrying the reason. A quiet error should produce no warning and no box.